Exporting a register to a file offers just one file type, so there is no way to ask for a spreadsheet-friendly CSV instead of the usual semicolon text. The save dialog should let the caller pick which type is shown first and report back the type the user chose. That way the export can write the matching format and offer the same type again if it has to ask a second time.

Today OpenSaveDialog takes a filter list, title, initial directory and default name, and returns only the chosen path, or "" when the user cancels. Nothing tells the caller which filter entry the user picked, and nothing chooses which entry comes first. So an export offering several types cannot tell what to write. The dialog record needs a 1-based index that is read on the way in and written on the way out. OpenSaveDialog should pass that index through.

I'm adding an optional `int* filterIndex` that defaults to nullptr, so existing callers keep compiling and behave as before. When it is non-null, its value seeds `ofn.filterIndex` before the dialog runs. It is written back only when the dialog returns true, so on cancel the caller's value is left alone. I'm using an in/out pointer rather than a richer return type because it leaves the string result and every call site as they are.

The record's default of 1 matches "the first type". The Qt host has to select that filter and read it back. The fake, scripted and bench dialog hosts need a way to answer with a type. A test should check that a second ask after a refused file comes back with the type chosen the first time.